Function keys do nothing in the game today. Pressing F1 through F12 never reaches any scene, so the title screen cannot offer function-key shortcuts for switching player options or opening scenes. F1–F12 should reach the current scene once per physical press, along with whether Shift, Ctrl or Alt is held.

In the SDL display's key handling, only Escape, Enter and Backspace are turned into DeliverKey calls. Everything else arrives only as text, and function keys produce no text, so they are dropped. I want a separate KeyDown path carrying a KeyCode and a shift mask rather than squeezing F-keys into the character stream, because KeyPress is documented for typed characters. When sym is in the SDLK_F1..SDLK_F12 range, I map it to KeyCode::F1 plus the offset from SDLK_F1. This relies on the SDL constants and the enum both being contiguous, so the enum has to gain F1 to F12 in order. I skip key.repeat so a held key fires once.

For the shift mask I take the modifiers from the event's own keysym.mod, not from SDL_GetModState, so the mask matches the moment of the press. I pull the bit mapping out into ShiftOf and keep ShiftState as a thin wrapper around it. DeliverKeyDown still needs to defer while events are held, as the other deliveries do, and the other backend should send F-keys the same way. Tests should check that F1 gives mask 0, that Shift+F12 gives 1, that a repeat gives nothing, and that an F-key pressed while events are held arrives later, in order.